GetNumericSoftwareRevision builds its number from the host's answers, fetching each character once for the digit test and again for its value. If a host's answer changes between those fetches, a huge value can overflow the signed int. That is undefined behaviour, and the sanitizer build stops on it. The number should wrap in 32 bits instead, and the method should still complete and store it.

Today the loop in run_GetNumericSoftwareRevision goes through phys_software_rev_001 to _005. For each one it calls m.getIntValue twice in the test (>= 48 and < 58) and once more in n = n * 10 + value - 48, all in int. The comment already says the result is stored as computed even past the variable's two bytes. So a growing value is expected, but the arithmetic assumes the value fetch still returns a digit. A host can pass the test with 48 and then answer 2147483647, which makes the signed multiplication overflow at the next digit. I'll keep the fetch-per-use behaviour, since the comment documents it and changing it would change observable host calls. Instead I'll do the multiply, add and subtract in std::uint32_t and cast back to int, so the result wraps modulo 2^32. That needs <cstdint> included explicitly, and the comment should be updated.

For the test, the fake host needs a way to hand out successive answers per name, queued ahead of the fixed values. Feeding 48, 48, 2147483647 to the first three characters should drive the overflow. The test should check that the method returns 0, stores phys_software_rev_numeric, and ends with saveValues.